Loading the station settings currently goes through Qt's dynamic properties. The loader takes any QObject and sets each value by its string name, and frmLogin reads the connect string and writes the login result the same way. A mistyped name or a mismatched type is therefore only found at run time, or is never found. The station's own code, meaning the loader, the login dialog and the tests, should read and write these values as ordinary typed fields. Other windows must still be able to reach the same values by name through the main window's properties.

Today LoadStationSettings takes a QObject and walks a table of settings. Each entry gives a section, a name, default text and a conversion that returns an optional QVariant. For every entry it reads the stored text, converts it and calls setProperty with the entry's name. If a value does not convert, loading stops there, and the values already set stay as they are. The name string does two jobs: it is the INI key and it is the property name. Nothing ties it to a real member. setProperty on an unknown name just creates a dynamic property, so a typo fails silently. The QVariant wrapping also hides the declared type, so a wrong width (quint8 against qint16) is only caught, if at all, when Qt coerces the value.

I want a plain record of the thirteen settings with typed fields. The loader should fill that record directly, and the window should hold it. frmLogin's CallingForm should become a VrelScan pointer so it can assign the login fields directly. This also removes SetByName and its DatabaseError on a refused property. The window still has to expose the same names as Qt properties for the other windows, so I'll keep its members as references bound into the record and the login result. The existing property declarations then keep working unchanged, though I should check that the Q_PROPERTY MEMBER bindings accept reference members. I'll pin that down in a test by setting BALLOTSIZE by name and reading it back from Settings.

For the table, one option is to keep the QVariant conversions and add a separate per-field setter. But that keeps two parallel lists that can drift apart. Instead, each entry will carry an assign function built from a template that takes a pointer-to-member and a converter. The converter's optional value is assigned straight to the field, and a failed conversion returns false. The converters can then return the field's own type. That lets TextToUnsigned8, TextToSigned16 and TextToBoolean be used directly, and the Held, AsUnsigned8, AsSigned16 and AsBoolean wrappers go away. AsText just returns the text. AsUnsigned8Widened stays, because the ballot length is read as 8 bits but held as qint16.

To keep the INI key and the field name from diverging, a local macro will stringify the field name into the key. A misspelled key then becomes a compile error rather than a silent extra property. I'll undefine the macro right after the table.

The behaviour has to match what it is now. An unreadable store still returns before touching anything. The first failed conversion still stops the loop, leaving earlier fields set and later ones at their current values. The defaults and the comma rejoining in StoredText are unchanged. A converter's optional type must be assignable to the field. quint8 to quint8 is exact, and the widened case returns qint16, so no implicit narrowing happens.

Beyond this file, VrelScan needs the StationSettings include, the Settings and Login members, and the reference aliases. frmLogin needs a forward declaration of VrelScan, and its source needs to include VrelScan.h. The admin-tool test should load into a StationSettings and compare fields directly. The main window test should check that a property written by name lands in Login and Settings.